Event scripts can set a house's funds to the very bottom of their range. When that happens and the house's corps run at a deficit until the harvest, the CPU military-preparation logic has to keep working without wrapping around or misbehaving. The odd-states test should cover this so that a regression shows up.

The OddStatesDoNoHarm test for the CPU military preparation (cpu_gunbi) runs a table of strange world setups and checks that the planner copes with each. The existing cases are no generals, a corps without provinces, a captive head, and no soldier unit. None of them covers funds at INT_MIN. That state is reachable, because an event can set shikin to the end of its range. Projecting funds to the harvest then subtracts months of deficit from INT_MIN. A 32-bit sum there would wrap to a large positive value and probably lead the planner to hire or buy as if it were rich. The economy-side projection and affordable-troops functions are meant to use 64-bit arithmetic, the projection going on below INT_MIN and the affordable troops stopping at the top of int, and the naisei odd-states test is getting a similar case.

I add a case that sets DaimyouTbl[0].shikin to INT_MIN and nCurMonth to 1, so several months of deficit remain before the harvest. It also adds a general with 100 foot, so there is upkeep that makes the deficit real. This needs <climits> for INT_MIN. I also reflow the captive-head lambda so the new multi-line entry matches its layout.